The randomized fault test clears every injected fault before each close, so it never checks what a close does while the driver is still failing. It also uses the strict port-cache check, which no longer fits now that a task the driver calls invalid is forgotten and rebuilt at the port's next use. I want the random sequences to cover closes with faults still armed, and to check that a port operation that succeeds leaves that port's current configuration with every task its mask needs. The aim is to cover recovery after lost tasks and after clears that keep failing.

Today the close branch of the random loop calls `b->fault_clear()` unconditionally and then expects `vekta_ni6251Close()` to return 0, `b->live_tasks()` to be 0 and `vekta_staleTaskCount()` to be 0. Every close therefore runs against a healthy driver. The whole path where a clear fails during close, the task stays alive in the driver and is tried again at a later close, is never reached by the random test. Only the targeted tests in the port-fault suite reach it.

The library's handling has changed in two ways. A clear that keeps failing is now retried at every close until it goes, not given up after a bounded number of closes. A handle the driver reports as naming no task is dropped from the cache, and the port builds it again at its next operation. The second change means an entry may briefly lack a task its mask calls for. So the strict `invariantsHold` would reject a valid state, and the random loop has to pass `true` to allow lost tasks.

For the close branch I pick a coin flip, `faultsStop`. Only when it is set do I clear faults and expect a return of 0, because with faults armed a close may report a failure. The no-task assertion can't depend on the return code. What matters is whether every clear the close issued succeeded. I drain the call log with `calls()` just before the close and scan the lines it made afterwards. Any line starting with "DAQmxClearTask(" that contains ") = -" marks a failed clear, since the log probably prints the status after " = ". If none failed, the bench must hold no task and the stale count must be 0, whether or not other calls failed. A close after the faults stop falls under this too. Its clears all succeed, so it must leave nothing, including the leftovers retried from earlier closes.

Allowing lost tasks weakens the invariant, so I add a positive check to stop it hiding a real bug. Each port operation records `portUsed`: the port given to `vekta_portMask` (which may be out of range), or the port picked for `vekta_portOut` and `vekta_portIn`. When the operation returns a status of at least 0 and the port is in range, the front entry `port[portUsed][0]` must have a write task exactly when its mask is not 0, and a read task exactly when its mask is not 255. I skip the check when the entry's mask is -1, which I take to be an empty entry. The check pins down that a successful operation rebuilt whatever was lost before doing its own work. It only looks at the front entry, on the assumption that the cache keeps the current configuration there.

The header comment has to say all this. Half the closes keep faults armed. A close with all clears succeeding leaves no task. A successful port operation leaves the current configuration complete. The end-of-sequence rule stays as it was: every port mask and analog channel used works again and leaves no task.

The test should pin down four things. Failed clears under live faults are tolerated but never leak once the clears succeed. A close that follows the faults stopping both returns 0 and empties the bench. Lost handles never survive a successful operation on their port. The cache invariants, with lost tasks allowed, hold after every step.